Saving a level rewrites level.dat in place. If the editor is killed or the machine stops partway through the write, the file can be left holding part of the new level and part of the old one, and the user loses both. The save should instead put the new level in place as a whole, so that an interrupted save leaves the old level intact. Files that cannot be swapped out, such as hard-linked ones or ones another program holds open, should still be saved correctly. A save must also never leave stray files in the level's directory.

Today `saveLevel` formats the grid and passes it to `writeFileInPlace`, which the console layer declares. The POSIX version opens the existing file, or creates it exclusively. It reserves the space with `posix_fallocate`, writes the bytes over the old ones with `pwrite`, truncates to the new length and calls `fsync`. Reserving space first protects against a full disk or a size limit. It does nothing about the process being killed, or power being lost, between the first and last write. In that case the file is a mix of old and new bytes. The Windows test that exists now only checks that a longer old file is rewritten in place and that a hard link sees the new content.

The usual fix is to write the new content to a separate file beside the level, flush it, and then move it over the old name. An interruption then leaves either the old level or the new one, never a blend. I mean to put this behind a new `replaceFileContent` in its own `file.h`, since it is file handling and not console work. The console header's comment and declaration lose their file part. `level_file` switches to the new call, and the POSIX console drops its in-place writer and the `sys/stat.h` include that only that writer used.

Replacing the file cannot be the only path, because the in-place writer existed for a reason: it kept the file's identity and its links. If the level has a second hard link, a rename would split the two names, so that case keeps rewriting in place and both names must end with the new bytes. Likewise, another program may hold level.dat open with read and write sharing but without delete sharing. Then the file cannot be replaced, and the save should fall back to writing in place and still succeed. A read-only file should still fail and be left as it was.

The new risk is debris. A save killed after creating its temporary file leaves that file behind. I plan to name temporaries after the level, the saving process's id and a counter. A later save can then find leftovers whose process no longer exists and remove them, without touching a temporary that another live editor is writing. Every exit path, whether success, fallback or failure, must remove its own temporary.

The Windows tests should pin all of this down. A small helper reads the NTFS file index so a test can show that a longer old file was replaced and not rewritten: the index must differ afterwards. A second helper checks that only level.dat, and other.dat where a link exists, remain in the directory after each save. One test plants a leftover named for process id 0x7FFFFFF0 and expects it gone after the save. Another opens the level without delete sharing during the save and expects the in-place result. The hard-link test keeps its checks and gains the directory check.

Elsewhere, the benchmark measures the median time of saving a 75 by 20 level against a single write-and-fsync floor, and counts the system calls the save makes under strace between marker look-ups. That keeps the extra cost of the replacement visible. I also set `SA_RESTART` on the curses signal handlers, probably so that a signal arriving mid-save does not make a file call fail with EINTR.